Reading a settings file gives every line its own separately allocated string, so a large INI file costs one heap block per line. That is a lot of small allocations and overhead for what is mostly read-only text, and all of it is paid again whenever the file changes on disk and is reloaded. I want the file held as one block of text instead, with nothing visible changing. Lookups, writes, CR LF output, reloading after outside changes, and the refusal to overwrite a file that exists but cannot be read must all behave as they do now.

Today `IniFile::lines()` checks the file version. When nothing has been read yet, or the version differs, it clears `lines_` and refills it from `loadLines`, which calls `ReadLines` and returns a `std::vector<std::string>`. Each line therefore owns its own storage. `findSection`, `findKey` and the writers all work on that vector, and `changed()` hands it to `WriteLinesAtomically`. The cost sits in the representation: a file with many lines means that many allocations, and every reload repeats them.

I'll read the whole file once with `ReadWholeFile` and keep `lines_` as `std::string_view`s into that text. The lookup helpers only compare, so they can take views directly. The difficulty is the lines that writes create, such as `key=value` entries and new `[section]` headers, because they need an owner that outlives the views pointing at them. A `std::vector<std::string>` is the obvious choice, but it fails here: growing it moves its strings, and a short string's characters live inside the string object, so the views would dangle. A `std::deque` never relocates its existing elements on `emplace_back`, so a small `keep` helper can store each new line there and return a view. The text and that deque go together in a `Storage` held by `unique_ptr`, which keeps them at a fixed heap address even if the `IniFile` itself is moved. A new `Storage` is made on every reload, so the lines added since the last read are dropped along with the old text. I still clear `lines_` before loading, so the old lines go before the new ones come.

The edge cases mostly carry over. A missing file or an empty path gives empty text and no lines. An unreadable file still becomes `IniError`, and `read_` stays false, so no write replaces that file. `keep` assumes `storage_` exists. `linesToChange` calls `lines()` first, which guarantees it outside a batch. Inside a batch, `lines()` returns early, so I need to check that the batch start has already read the file. If a write fails, `read_` drops to false and the next read rebuilds everything. The added lines only grow until the next reload. Whether our own writes trigger a reload depends on how `readVersion_` is handled after `changed()`, and that needs a look.

Elsewhere, the file helpers need a splitter that returns views and a writer that accepts views. `SplitLineViews` must keep `SplitLines`' rules: CR LF, LF and a lone CR each end a line, and a final line end adds no empty line. I'll rebuild `SplitLines` on top of it so the two cannot drift apart. `WriteLinesAtomically` and a new `WriteLineViewsAtomically` can share one templated body, so the CR LF output stays identical.

Tests should pin down the following. A file with mixed line endings, and one with no final newline, reads the same values as before. Many writes in a row, both inside and outside a batch, leave the earlier entries intact, which catches any view dangling into relocated storage. An `IniFile` that is moved still reads correctly. An outside change to the file is picked up. An unreadable file still throws and is left untouched. The bytes written are unchanged, with CR LF after every line.